Once ulmar-cli has talked to a gauge, the serial line stays marked as exclusively held after the program exits. The next run by an ordinary technician then finds the port busy, even though nothing is using it. Root ignores that mark, so anyone testing as root never sees the failure. The CI suite probably runs as root too, so the tests miss it as well.

The port should be free again after every run, so one user can read the same gauge many times in a row. The tests should prove this as a non-root user, even when the suite itself runs as root.

Today the fixture starts ulmar-sim and ulmar-cli as ordinary child processes of the test, so they inherit its user. The exclusive-open flag on a terminal only stops non-root openers. That means a test running as root could open the same line three times even if the flag were never cleared. The port code gets its own fix, probably by dropping exclusivity just before the descriptor is closed. That fix needs a test that can actually fail, and here that means running the programs as someone other than root.

I will add a switch to the fixture, PlainUser, that StartSim and Cli both honour. When it is set and the effective uid is 0, the child gets a process modifier that runs between fork and exec. It calls setgroups with an empty list, then setgid, then setuid, all to 65534 (nobody), and exits with 126 if any of them is refused. The order matters: once setuid has run, the process can no longer change its groups. The exit code 126 makes a failed switch stand out instead of looking like a normal CLI error. I would rather drop privileges only in the child than reach for something like running the whole suite through a separate sudo or runuser step. That way the rest of the suite keeps its root setup, and the check stays inside the test binary.

The simulator has to drop to the plain user too, not just the CLI. It probably creates the pseudo-terminal whose slave the CLI opens. If it stayed root, the slave would likely belong to root and refuse the plain user for a reason unrelated to exclusivity. The simulator keeps its master end open for the whole test, which is exactly the "line held by another program" case.

The plain user also needs to read and write the test's work and program folders. A recursive chown of the temporary root to nobody covers that. It keeps going after a refusal but reports false so the test can fail clearly. The test has to call it twice, because StartSim writes ComPort.ini after the first pass. When the suite is not running as root, both the chown and the privilege drop do nothing, and the chown returns success, so ordinary developer runs behave as before. DropDirs has to reset PlainUser so that one test's setting does not leak into the next.

The CLI test should set PlainUser, hand the folders over, start the simulator, and run "read" three times. Each run must exit with 0 and report the expected depth. If the port code still leaves the flag set, the second run fails. A lower-level transport test should also check that the flag is set while the port is open and clear once it is closed.